When raylume writes its outputs (the image and any text or catalogue file), each file is put in place on its own. If a later output fails, the earlier ones are already overwritten, so the job leaves a mix of new and old files. An output path that is a symbolic link gets the link itself replaced by a plain file instead of updating what it points to. Ctrl+C or a kill can leave temporary files behind. Giving a folder as the input produces an unhelpful error. A job's outputs should land together or not at all, follow links, and leave nothing behind.

Today WriteRaster builds a temporary name beside the target from the output path, the process id and a counter in gTemporaryCount. It writes the chosen format into that file, fsyncs or _commits it through SyncFile, and calls OsReplaceFile to rename it over the path. WriteTextFile does the same with its own gTextCount, but it never syncs. Both are complete, self-contained operations. The caller has no way to stage several files and commit them as one step, so a job that writes an image and then a catalogue can fail halfway and leave the image new and the catalogue stale. The rename also acts on the path as given. When that path is a symbolic link, the link is swapped for a regular file and the real file is left as it was.

My plan is to split each writer at its last step. WriteRasterPending and WriteTextPending fill a PendingOutput with the path, the resolved target and a temporary file. They write into that temporary and finish it, but do not rename it. CommitOutputs then puts every pending file in place together. WriteRaster and WriteTextFile stay as thin wrappers over a one-element vector, so their callers keep working unchanged. The shared pieces move into output_files.h: ResolveOutputTarget follows links and checks the folder, NewTemporaryFor names the temporary beside the real target, and FinishTemporary probably does the flushing that SyncFile did. That removes the duplicated naming and the fcntl, unistd and getpid code from this file. The text writer gets the same durability step, which it lacked before.

Temporaries have to be tracked centrally so the interrupt handler can call RemoveTemporariesNow. That is why a failed pending write both removes its file and calls ForgetTemporary, then clears output->temporary. This way the registry never points at a deleted file, and a later cleanup never touches a name some other file might take. If ResolveOutputTarget fails, the writer returns before any temporary exists, and the temporary field is already cleared. That matters because CommitOutputs or a cleanup path must not act on a stale name.

Resolving links up front also gives CanWrite a better check. I can drop the old probe, which created and deleted a file beside the path, and reuse ResolveOutputTarget so the early check and the actual write agree about folders and read-only targets. Once links are followed, two differently spelled output paths can name one file, and committing both would have one silently overwrite the other. A SameFileKey helper uses realpath, or GetFullPathNameA lowercased on Windows, and falls back to the folder's real path plus the name for a file that does not exist yet. That lets the command line refuse such a pair. On the read side, ReadRaster should check OsFolderExists first and say "it is a folder, not an image file". Otherwise the failure comes later, from fopen or the decoder, with a misleading reason.

Edge cases I need to watch: a dangling link, a read-only target reached through a link, and a missing folder. There is also a signal that arrives while a temporary is half written or mid-commit. The order of OsReplaceFile calls inside CommitOutputs needs a look to confirm a mid-way failure is reported clearly. The header comments have to mention the pending variants and forward-declare PendingOutput.

Tests should check several things. Writing through a symlink keeps the link and updates its target. If a second output in a job fails, the first file stays as it was before. A failed write leaves no .tmp file and no registry entry. Reading a folder gives the new message. Two spellings of one output path are refused. An interrupted run leaves no temporary files beside the targets.